The codebase wraps lines at an older, narrower width than the current formatter configuration, and that is inconsistent. Some files are already formatted to the wider limit, while others, including the TRSGrid header, still break callback declarations and method signatures across several lines. Anyone who runs the formatter gets unrelated churn mixed into real changes, and reviews get noisy. The goal is to reformat the affected sources to the current style so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In the TRSGrid header, several callback members are wrapped onto continuation lines at the older column limit: OnPintarCabecera, OnPintarSubitem and OnGetHintInfo. The same is true of the PintarContenidoCabecera declaration. Each of these now fits on one line at the wider limit, so the formatter wants to join them. Nothing about the types or parameters changes. This is whitespace only.

I'll run the formatter across the whole tree instead of editing files by hand. That way this header, the grid implementation, the column source and the other pages and tests all settle together. It also cuts both ways. Lines that were hand-written longer than the new limit get re-wrapped, such as the OnPintarCabecera lambda in the selection form and the drawText call in the page writer. Include order gets sorted too, and stray blank lines go away. Joining only the short lines would leave the tree still failing a format check.

The main risk is a semantic change hiding among formatting edits. The declarations here are std::function members and plain method signatures, so joining them cannot change meaning. I'll still skim any reordered includes in case a header silently depends on an earlier include. There is nothing new for a unit test to cover. The useful checks are that the project builds and the existing tests, such as the tools page link test, still pass, and that a second formatter run changes nothing.